Exporting a text comparison (PNG, PDF or Word) currently works out the differences between the source and edited text at the moment of export, on the window's own thread. With long texts the window can stall while an export button is pressed, and the same comparison is worked out again for every export even though the workspace already needs it for display. Exports should use the comparison the workspace already has. If that comparison is still being worked out, the export should wait for it rather than redo it. File names, status messages, failure messages and output should stay exactly as they are.

Today the model's export entry points, saveTextComparisonToDesktop, saveEditedComparisonPDFToDesktop and saveTextComparisonWordToDesktop, take only an export kind and an optional title. They hand the TextComparisonState down to the renderer, the Word exporter and renderExport, and somewhere below that the diff is probably computed on the spot. That is what makes exports slow on long texts and ties them to the calling thread. The workspace can compare the texts in the background, but there is no way to give that result to an export.

I want the comparison to be an input. Every export path takes a TextComparisonResult next to the state: fullPageGeometry, editedPageGeometry, pngData, editedPagePNGData, documentXML, docxData, renderExport and the three model save functions. The window starts a comparison session on a threaded executor in the hookup. The session is active only while the text comparison workspace is showing, and it is cancelled when termination is requested. Each export action goes through a wrapper that runs the model call once a comparison is ready, so a pending export still completes after a workspace switch. I could have given the model its own cached comparison, but that would hide the threading inside the model and make tests depend on timing. Passing the result explicitly keeps the model and renderers synchronous and easy to test.

In the tests I need a synchronous way to get a comparison of a state. A shared support header provides comparisonOf. It probably runs the comparison inline on the calling thread. Each test suite includes it and passes comparisonOf(state) wherever a renderer or exporter is called. For the model-level tests in this file I define a small lambda, compared, that stands for what the window would hand over. If the model has a document it returns comparisonOf of that document; otherwise it returns a default TextComparisonResult. The lambda is re-evaluated at each call, so it follows setTextComparison and edits made during the test. In the test that checks an export never replaces a same-named file, the model already has a document, so those closures call comparisonOf on it directly.

The no-document case matters. The model must still refuse and report the same messages: "无法生成文案对比图片", "无法生成修改文案页 PDF" and "无法生成文案 Word". It must not accept an empty comparison as enough to render. So the model has to keep checking for a document itself and not rely on the comparison being present. The blocked-Desktop case should still fail with "无法写入文件：T-文案对比-" and leave the status message untouched. The truncation note "（内容过长，已截断）" should still appear for the edited-page PDF of the 400-line text and not for Word.

Besides the tests, the workspace constructor now takes the session. Whatever else calls the export functions or the renderer entry points will need the extra argument, and I still need to look for those callers across the project.

The tests should pin down that nothing visible changes once the comparison is passed in. That means timestamped names carrying the title and kind, the Desktop being created when missing, image widths of 3200 and 2200, the scaled page at 2200 by 1428, the full-page geometry of 1600 by 714 with its card rectangles, the exact Word XML and package checksums, and the status texts. If all of these hold with an explicitly supplied comparison, the renderers depend only on what they are given.